The .VST statistics report is only written safely when it sits in the run's own folder. Beside an input elsewhere, an older report is deleted and the new one written in place before the run is known to succeed. A failed run then loses the old report. The report should take its name only when whole, wherever it lies.

Today `OpenReport` takes an optional `reportPath`. When that path is empty, it unlinks the real .VST and creates the file with "wbx". The batch stages the report through `WriteTarget` only when `DirectoryOf(report)` equals `names_.Directory` as an exact string. Any other report is written straight at its real name, and a failed summary just removes it, so the older report is already gone. A folder spelt differently from the run's folder also misses the staging. I will stop the statistics from opening files at all. The caller creates the stream as a commit's temporary and hands over the `FILE*`, which the statistics own and close in `WriteSummary`. A stream is better than a path because the commit can create it through its staging folder, never by a path.

`OpenReport` still names failures after the real .VST and records errno when given a null stream. The batch then needs a separate commit for reports outside the run's family, which is refused when that commit is not ready. It must abandon both commits on every failure path. The `unistd` include can go.

Tests should pin three things:
- An older .VST in another folder survives a failed summary.
- A new .VST appears only after success.
- A null stream reports a write failure naming the .VST.